The record screen can import only one PDF or CDA report at a time, so bringing in a patient's whole history means repeating the dialog for every file. Users want to pick several reports at once or a whole folder, dropped on the screen or chosen from the import button, and get a summary at the end.

Today the platform layer offers only ScegliFile, which wraps QFileDialog::getOpenFileName and returns one path. When a recorder is set it logs a "file" event and answers from fileScelti instead. The screen's import command needs a multi-file chooser and a folder chooser that go through the same layer, so tests can drive them without real dialogs. I'm adding ScegliFileMultipli over getOpenFileNames and ScegliCartella over getExistingDirectory. Both answer from the same fileScelti queue, and an empty queue means cancel, as it does for ScegliFile.

For the multi-file chooser, one recorded answer can name several files, one per line, split with SkipEmptyParts. It records under "file" so existing tests of the import command still match. The folder dialog records a new "cartella" event type, so the TEvento comment and the fileScelti comment in the header have to mention it. A test should check that a folder dropped on the screen is read in full, that each report is reviewed in turn, that a duplicate is skipped, and that the summary names what could not be read.